The controller's drag bookkeeping is a loose bag of fields that every caller edits by hand. Ending a drag means removing the mouse-up monitor, and so does tearing down a session, so that cleanup is repeated and easy to get wrong. The drag state should own its own lifecycle, and tests should still be able to inspect and set it.

Today the controller holds a plain `workspace_controller::DragState` struct. The destructor removes `windowDragMouseUpMonitor` by hand. `tearDownSession` removes the monitor, resets the dragged workspace ID and erases two per-workspace maps and a set itself. `checkDrift` and `recordPass` read the raw fields directly. Because every place must remember each piece, forgetting one leaks a monitor or leaves stale sizes behind. I am replacing the struct with a `WindowDrag` that is built with `env.input`, so it can take down its own monitor through `finish()`, and that clears a workspace's traces through `forget(workspaceID)`. Reads go through accessors such as `isDraggingDivider()`, `draggingWorkspace()` and `lastSeenSizes()`.

The test probe in this file pokes `c.drag.isDraggingDivider` directly and returns the old struct from `dragState()`. Both need to change. The probe gets a typed `drag()` accessor, and `setDraggingDivider` routes through the class's setter. Any tests that called `dragState()` or touched its fields probably need updating too. A test should pin down two things: tearing down the dragged workspace drops its monitor and its maps, and setting the divider flag still makes `checkDrift` bail out.